When a thread that has used the parser ends, its per-thread parser scratch state should be freed with it. Right now nothing checks this, so a leak of thread-local scratch in short-lived threads would go unnoticed. Only the thread that keeps running should still hold scratch.

The ManyThreadsParseAndEnd test calls ParseAndEnd on the main thread. Its comment says that thread keeps its own state until the process ends. The test then runs 30 rounds of worker threads and waits on their handles. At the end it only checks that WorkerFailures is zero. So it proves the workers parse without errors, but it says nothing about whether each worker's scratch is released when that thread exits. I need a live count of scratch allocations that the test can read. The library side probably has to keep a counter that goes up when a thread's scratch is created and down when it is torn down at thread exit. It also needs an exported AutoCom_ParserScratchCount that returns a LONG, which suggests an interlocked counter. That part still needs to be written and checked.

In the test, I read the count right after the main thread's own ParseAndEnd. That gives a baseline of at least 1, since the main thread keeps its scratch. I compare against that baseline rather than a fixed number because other tests in the same process may already have left threads with scratch. After all rounds are joined and the handles closed, the count must equal the baseline exactly. That pins down that every ended worker released its scratch and nothing else leaked.